A document's log currently lives inside that document's folder. A document whose contents have all been packed has no folder, so it has nowhere to keep its log. The log is what the index's records can be rebuilt from and the only record of versions the index has lost. Every document should keep its log whether or not it has a folder. Readers, removal and the prune sweep should all find the log in its new place. Creating and locking a log must also hold up when prune runs at the same time.

Today `DocumentLog::open` and `readDocumentLog` take the document folder's descriptor and open `StoreLayout::kLogName` inside it. So every caller first has to open the folder, and a packed-only document has no log at all. I'll move the log next to the folder in documents/, under a name built from the document id. Both functions will take the documents descriptor and the id. An id that yields no valid log name is reported as a malformed identity instead of being used as a path. Readers (`readLoggedFiles`, `loggedChecksums`) open the log for a shared lock and then read it. I'll give them a small helper that opens the log read-only by id, so the open flags live in one place. A bad id from that helper sets EINVAL.

Once the log sits beside the folder, prune judges it in its own sweep. That sweep can unlink a log that an add has just created but not yet locked or written. So `open` checks `st_nlink` after taking the exclusive lock. If the file has already been unlinked, it opens and creates it again, looping until it holds a linked file. Re-checking inside the lock is simpler than adding some lock between prune and add. The open now also passes O_NONBLOCK and refuses anything that is not a regular file, so a stray entry under that name gives a clear error instead of being used.

Removal has to change as well. `removeDocument` will open the log through the documents descriptor even when the folder is missing. It will remove the folder before the log, because a folder left without its log would look like a release 1.0.0 document to a rebuild. The folder sweep stops treating a log entry as something it must keep. It reads logs only for names that are valid ids, and it passes the parent descriptor and the name. The rest of the sweep code still needs a careful look. `readLoggedFiles` also records which live files are packed.

Tests should check several things. The log is created beside the folder, not inside it. A packed-only document keeps a readable log. A malformed id fails cleanly. Pointing the log name at a non-regular file gives an error. If the log is unlinked between open and lock, `open` recreates it.